The pipe-emulation entry that runs a program from a vector and hands back a stream of its captured output, os_popen_vec, has grown into one long block. It mixes choosing the temporary capture file, building the argument vector, starting the child, and filing the child's status in the pipe table. That makes it hard to read and hard to change safely. I want it reorganised so each concern stands on its own and the top-level flow reads plainly. Callers must see the same behaviour: the same stream, the same recorded status, and the same failure results.

Today os_popen_vec checks that the vector is non-null, non-empty and that item 0 names an existing file. It then asks os_tmpfile_name_plain for a capture path and passes that path to run_captured. run_captured redirects both standard streams into the file and, inline, appends a terminating nullptr to the vector if needed, clears errno and calls os_spawn. Back in os_popen_vec, if the status is not -1 the file is reopened for reading. On success the function lazily creates pipe_status_tab, asserts the stream is not already a key, and inserts the status. Every step sits in one nested block, and the temp path is owned half by the caller and half by the callee.

I'll move the temp-file choice into run_captured, which is the only code that writes to that file. It will hand the path back through an out parameter for the caller to free. The argument-vector preparation and os_spawn call become a small helper, so run_captured reduces to "redirect, then spawn or fail". The table bookkeeping becomes its own helper that takes the stream and status. os_popen_vec then reads as four steps: check, capture, reopen, record.

Ordering shifts slightly. The StandardStreamsCapture is now set up before the temp name is requested rather than after, but it restores on destruction, so a failed name only means an early return of -1. In that case capture_path stays nullptr, status is -1, plat_fopen is never called with it, and free on nullptr is harmless. A failed redirect still closes the sink and yields -1, as before. I also want to drop the explicit v != nullptr test and rely on vec_size for a null vector. That only holds if vec_size treats nullptr as empty, which I still need to confirm in the vector code. vec_destroy(v) is still called at the end on every path. The assertion text naming fp stays, and in the helper it now matches the parameter name.

Nothing outside this file needs to change. The public signature of os_popen_vec is the same, and whatever closes these streams presumably reads pipe_status_tab exactly as before, since keys and values are unchanged. I should still look at the pclose counterpart to be sure it does not rely on insertion details I'm moving.

Tests should pin down several cases. Running an existing program returns a readable stream containing its stdout and stderr output, and the status the close counterpart reports matches the child's exit. A vector whose first item is not an existing file returns nullptr, and so does an empty vector. A null vector returns nullptr without crashing, once I've confirmed vec_size handles it. A vector already ending in nullptr is not given a second terminator.